Random UUIDs from Uuid::random() come from a generator seeded with a single 32-bit value from the system's entropy source. That allows only about four billion distinct sequences, so separate processes can occasionally produce identical identifiers. The generator needs a much larger seed so such collisions become practically impossible.

Today Uuid::random() keeps a function-local static std::mt19937_64 behind a mutex. It initialises it with one call to std::random_device, which yields a single 32-bit value. However large the Mersenne Twister's state is, only 2^32 starting points can be reached. Two processes that draw the same seed produce the same stream of UUIDs. That is rare but real across a fleet, and it defeats the purpose of random identifiers.

I'll put the seeding in a small helper in an anonymous namespace. It draws eight values from one random_device, which is 256 bits, feeds them through a std::seed_seq, and constructs the engine from that. The static still initialises exactly once, and that initialisation is thread-safe. The mutex-guarded byte generation can stay as it is. I'm keeping mt19937_64 rather than calling random_device for every UUID, which would be slower and on some platforms can throw or block. A test can only loosely check this. One option is to generate many UUIDs and assert they are distinct and carry the expected version and variant bits.